Resident names and user file names always display as if the game text were Western (cp1252). When the game in use has another code page, such as a Cyrillic (1251) install, its names come out garbled. They should decode by the code page of the game in use. That matters now that one run can switch between games.

The resident view builds the "Personal Infomation for" frame caption and the "Filename:" list line with Cp1252ToUtf8. The caption joins first and last name, and the list line uses the user file name. The mistake is that Cp1252ToUtf8 assumes Western text. Each found game now carries its own code page, and the command line also probably lets the user override it. So names from a 1251 game decode into the wrong characters. The fix belongs in one place, a game-aware decoder from game/game_text.h that takes the Module1, rather than a choice of code page made at each call site.

The same swap has to happen everywhere names are decoded. That means the resident list and its error report, the adultify save label, the command-line session and this view, each dropping the iff/cp1252.h include. A test should load a 1251 game with Cyrillic names, check that the caption and list text decode correctly, and then check they still decode correctly after switching to a 1252 game.